For secondary traits under the likelihood method, a gene's summary statistics do not use the same primary fit as the gene's test. The summary runs before the test and fits its own model on the all-variant count of the summary's variants. The test fits a model on its own genotype covariate. The two results therefore rest on different fits, and every gene pays for an extra fit per trait. Where a test was run on every subject, the summary statistics should use that test's fit. Genes with no test, or with a test on fewer subjects, should keep their own fit.

Today the task built in runBurdenLoop for a gene calls addSummary first and then either runMultiScore or analyseBurdenGene. In the likelihood branch, summaryScores takes S0, the all-variant count of the summary's genotypes when any minor allele exists, and passes it to secondaryLikelihoodScoresFor. Each test meanwhile fits with its own covariate. The single-score runner fits the primary model on the burden score x through primaryFullFitFor. multiScoreGene fits on S0 of the gene's genotypes. So one gene's summary block and its test rest on different primary fits. Each worker also holds one set of secondary null fits for the test and another for the summary, which is what the comment above secondaryNullFits describes.

I want the summary to take the test's covariate when the test made one for every subject. It then reuses the same fit and the two outputs agree. That requires running the test first. I could keep the summary first and have the test take its fit, but the test's covariate is fixed by the test itself: the burden score for single score, the gene's own S0 for multi score. The summary's variant set may differ from either. Letting the test set the covariate is the only direction that keeps test results exactly as they are. A carrier with an optional covariate per secondary trait (SecondaryFitCovariates, with set and of) passes from the test to addSummary.

The reorder should not change output. The summary writes to its own file and prints nothing, while the test prints its notices. The summary still appends through appendGeneRows into the same GeneRows, though. I should confirm that those rows are routed by group into the summary file, so that swapping the order does not reorder any file's lines.

Several edge cases remain. The single-score path should record x only when n1 == nAll. A test fitted on a subset of subjects does not fit the summary's full sample, so the summary falls back to its own count. Only the MLE branch sets anything. In least-squares mode nothing is recorded, and the summary does not reach that likelihood path in any case. multiScoreGene records S0 only when S0 exists, meaning the gene has a minor allele. When a gene has a summary but no test, addSummary gets an empty carrier and keeps the old behaviour. The trait index s has to mean the same thing on both sides.

The threading also needs work. analyseBurdenGene and runSingleScore gain the carrier, and runMultiScore and multiScoreGene gain it as a pointer defaulting to nullptr so other callers are untouched. summaryScores takes it with an empty default. The addSummary lambda gains the parameter, and the test-less branch passes an empty value. The fit count keeps the same bound, 2 * traits * workers + 1. The comment should say that the second fit now appears only for a gene without a test, or with a test on fewer subjects.

A test should pin down several things. For a gene with a full-sample likelihood test and summary statistics for a secondary trait, the summary's likelihood scores must equal those computed with the test's covariate, not with the summary's own count. A gene with no test, and one whose test drops subjects, must keep the old summary values. Test rows and printed notices must be unchanged by the new order, and the summary file's lines must come out in the same order as before.